Every time the document window's page list updates, for example after adding a scanned page, every page's thumbnail is decoded and rendered again. With many pages this is slow. Pages that have not changed should keep their pictures. A page whose file is new, even under a reused name, must still show its own content.

Right now showPages clears the list and calls thumbnail(page, stage_.type(), ratio) for every page, so a single new scan means reading every page file again. I want a cache in DocumentWindow, keyed by page path, that holds each pixmap along with what it was built from: the rotation, the device pixel ratio, and the file's size and last-modified time. A cached picture is reused only when all four still match. Otherwise the thumbnail is rendered again.

Keying on the path alone would be simpler, but after a delete the next scan can take the deleted page's file name, and it would then show the old picture. That is why size and mtime are part of the check. I build a fresh map during each pass and swap it in at the end, so entries for pages that are gone get dropped.

The test should delete the last page, add a new page through a freshly loaded stage, and assert that the new page really gets the same path as the deleted one. After refresh, it checks that the last thumbnail shows the new sheet's colour and that the first page's picture is still correct.